Deciding whether a window manager is installed goes through a separate helper that copies the launch command into a list and strips the leading environment assignments, only so the first remaining word can be read. I want a simpler check that behaves exactly the same.

Today `isInstalled` looks up the `Launch` entry and calls `commandOf` on `withCompositor`. That helper splits the line on spaces, removes leading words containing '=' one at a time from the front of the list, and returns the rest. `isInstalled` then takes `.first()` of that and checks it with `installed`, and after that checks the compositor if one is set. The helper does more work than needed: it builds and shrinks a list only to read one word. Before removing it, I need to confirm nothing else in the file calls `commandOf`.

I'll put the lookup directly in `isInstalled`: split the line, pick the first word without '=' using `std::ranges::find_if_not`, and combine both `installed` checks in one `&&`. That keeps the same order and short-circuit: the compositor is checked only when the program is found. A short comment will say the program is the first word that sets no variable. The result stays the same for every entry that names a program after its variables. A line made only of assignments would leave nothing to read in both versions, so the entries in `launches` still need a look to make sure each names a program. A test should check that an entry with a variable prefix resolves to its program and that a missing compositor returns false.